The same hexadecimal-digit helper is written out separately in at least three source files: the host script parser, the trace reader, and the share channel. Each copy maps a character to its value 0–15, or to -1 when it is not a hex digit. The copies are already drifting apart: one is marked noexcept and checks upper case before lower case, while the others do not. I want a single shared definition that every caller uses. That way hex decoding behaves the same everywhere, and any future fix only has to be made once.

In this file, HexDigit is a free function that returns the value of '0'–'9', 'a'–'f' or 'A'–'F', and -1 for any other character. Three parsers here depend on it. ParseHexBytes handles words of hex byte pairs. Unescape uses it for the \x escape, where a missing character is also turned into -1 through a bounds check. ParseGuid uses it for digit pairs. Each caller combines two results as a high and a low nibble and rejects the input if either is negative. The trace file and the share channel each hold their own copy with the same contract. The share channel copy is noexcept and tests the upper-case letters first. The share channel copy lives in an anonymous namespace that keeps it apart, but the copies are still duplicates.

I plan to move the function into a small shared header and give it a more descriptive name, HexDigitValue. The contract stays the same: a value from 0 to 15, or -1. The -1 sentinel matters because every call site tests for a value below zero. The Unescape ternaries also build their missing-character case on -1. Changing the return to an optional or a bool-plus-out-parameter would mean rewriting all of those checks for no real gain. A header-only inline function fits the size of the helper. The header also needs to work in the share channel, which sits in the Korvat::Host namespace. The function is called there unqualified, so I still need to check which namespace the header declares it in.

Each of the three files then includes the new header, drops its local copy, and swaps in the new name at its call sites. No behaviour should change. The existing tests for hex bytes, \x escapes, GUIDs, trace hex and \u escapes should pin that down. A direct test of the helper should cover both letter cases, the characters on either side of each range such as '/', ':', '@', 'G', '`' and 'g', and non-ASCII bytes, since plain char may be signed.